When a modal dialog opens, the window manager places it wherever it likes, often nowhere near the main window or on another part of the screen. The same happens with the Qt file dialog and with the modeless driver dialogs the main frame opens. Dialogs should appear centred over the visible main window and stay fully on that window's screen. If a dialog already has a parent, or has been moved explicitly, it should keep its position. This matters because users lose track of prompts that pop up far from where they are working.

Right now RunModal for a CDialog calls dlg.exec() as soon as no script is active and a display exists. The QDialog overload does the same in a single ternary. Nothing positions the dialog first, so a parentless dialog lands wherever the platform puts it. The file dialog and the driver dialogs in the main frame have the same gap. I want one helper next to DialogsCanBeShown that these callers can share, so I'm adding PlaceOverMainWindow(QWidget&) and calling it just before exec() or show().

The helper does nothing if the dialog has a parent widget, since Qt already centres those on their parent, or if WA_Moved is set, since code has already chosen a spot. Otherwise it looks through QApplication::topLevelWidgets() for a visible QMainWindow that isn't the dialog itself. If there isn't one, as at startup or in headless use, it returns. It then calls adjustSize() so the size is real before showing, and builds a rect from the frame size, expanded to at least the client size because the frame isn't known before the first show. It centres that rect on the main window's frameGeometry and clamps it into the screen's availableGeometry. The std::max guards keep clamp's lower bound from passing its upper bound when the dialog is larger than the screen area, so the top-left edge stays visible. After move() sets WA_Moved, I clear it again. This marks the position as program-chosen, so a later showing keeps this place and isn't treated as user placement.

Scripted runs skip placement entirely, so scripted tests behave as before. The QDialog overload needs its one-line return split into an explicit block. For tests, I would check that a parentless dialog ends up centred on a visible main window and clamped inside the available area. A parented dialog, or one with WA_Moved set, should be left alone. Without any main window the position shouldn't change.